Two modules each decide what counts as Unicode white space on their own. The SQLite reader skips leading white space before parsing an integer, and the Anki reader trims note tags and JSON text. Each has its own UTF-8 decoding and its own ICU property check, and they treat malformed bytes differently. I want one shared definition of Unicode white-space trimming that both modules use. Integer parsing and tag/JSON trimming should then agree on what white space is and handle bad UTF-8 the same way.

Right now `leading_integer` in the SQLite code walks forward with a hand-written `next_code_point` decoder and stops at the first code point that `is_white_space` (ICU's `u_isUWhiteSpace`) rejects. That decoder assumes valid UTF-8. It reads the lead byte and masks continuation bytes without checking them, so malformed input decodes to some arbitrary value. The Anki code has its own `trim` built on `white_space_at`, which uses ICU's `U8_NEXT` and treats a negative (ill-formed) result as not white space. So the two modules can disagree on the same bytes, and each carries its own ICU include.

I'll move trimming into a shared unicode module as `trim_white_space` and call it from both places. The Anki `trim` already has the shape I want, since it keeps everything from the first to the last non-white code point, so I'll probably base the shared version on that and on `U8_NEXT`'s handling of bad bytes. In `leading_integer` I trim both ends rather than keep a leading-only loop. Trailing white space after the digits stops the digit scan anyway, so the result is the same. A text made only of white space becomes empty and goes through the existing empty-input path. `is_ascii_space` stays in the SQLite file. I still need to check whether it, or Anki's `<unicode/utf8.h>` include, is used anywhere else.

Tests should cover leading and trailing non-ASCII white space around an integer, including a sign right after the white space. They should also cover text that is all white space, and malformed UTF-8 at the front, which should now be treated as non-white in both modules. On the Anki side, tag and JSON trimming should behave as before.